Under Wine, the D3D9 shader compiler can report success for a stage while it drops expressions it cannot build, such as the SM1 dot. It says so only in its message text. The loader then accepts the code and the game draws without that arithmetic. The Win32 rendering test only asks whether shipped vertex stages load, and it merely lists the pixel stages. It should prove that every shipped stage either compiles with no error text or has its program refused, that the vertex-only programs and the game's fallbacks always load, and that error text causes refusal.

Today `LoadPrograms` walks `ShippedPrograms()`. It loads each vertex base on its own and then with its fragment base, printing the second result. The only verdict is `shipped_vertex_stages`, which requires every vertex-only load to succeed. The pixel stages are printed and never judged, on the reasoning that some runtimes cannot compile sampling. That misses the real failure. A compile that returns code while its log names an error, as Wine's "E5017: Aborting due to not yet implemented feature" does, counts as a load. The program then draws with parts missing, which is worse than being refused, because refusal at least lets the fallback take over.

The loader is being changed so that `CompileShaderFile` treats a compile as failed when `CompileLogReportsError` finds an error in the log, whatever the HRESULT says. The test has to check that policy against what the runtime actually produces. For that I need the compile result independently of `CShaderProgram`. I'll write a small helper that reads the stage with `ReadShaderStage` and calls `D3DXCompileShader` directly. It tries the profiles in the loader's order: vs_2_0, vs_1_1 and vs_3_0 for vertex stages, ps_2_0 for pixel stages. It keeps the first profile that yields code and stops early only if that result is clean. Its error test is a plain search for "error" or ": E". That is looser than the loader's word-and-code matcher, but it is independent of it. This needs `d3dx9.h`, and probably `backend_shared.h` for the stage reader. The soldier program paths probably come from `world_render.h`.

For each shipped program, the wanted outcome is that every stage it uses compiled and was clean. I then load the program through `CShaderProgram` and require `IsLoaded()` to equal that wanted outcome. This agreement check catches both failure directions: a stage with error text that still loads, and a clean stage that is refused. `gbfont` is the exception. The text draws with its vertex stage only, so its fragment stage is neither compiled nor passed to `Load`. Programs with no fragment base, plus `gbfont`, must also actually load. That is a separate `vertex_only_programs_load` check, because the game has nothing to fall back to for them.

The fallbacks need their own check, mirroring how the game picks them. The soldier tries `SoldierProgramPath` for both stages and drops to `SoldierFallbackPath` vertex-only if that fails. The land tries `land_full` for both stages and drops to `land_bad` vertex-only. Whichever path the runtime forces, both must end up loaded.

Finally, I want a case that pins the refusal rule down regardless of which shipped shaders happen to trip it. I'll write a tiny vertex stage that multiplies the position by a `dot` of the normal, compile it with the helper, and load it. It must load exactly when it compiled cleanly. On a runtime lacking the intrinsic it must be refused. The check's detail says which case ran, so a native pass is not mistaken for proof of the Wine path.

The printed STAGE lines carry the profile and full log, so a failure can be diagnosed from the output alone. Elsewhere, the land drawing test can now enforce its `lit` brightness range on D3D9 as well. With a refused program falling back cleanly, the darker Wine result should no longer be excused. Unit tests for `CompileLogReportsError` cover the matcher itself: Wine's E-codes, Microsoft's "error X" lines, warnings that must not match, and near-misses such as "terrors".